The quick figure (--quick) comes out a little low on renderers where frame time grows faster than the triangle count. The warm-up does correct the probe's line, but the replanned grids still reach past the slow end of the range. The slowest grids there pull the fit down, by a few percent in the worst cases. The quick run should give a figure close to where frame time truly reaches 100 ms. That should hold whether frame time grows linearly or faster, with or without a fixed per-frame cost, and at any scale of machine.

Today the quick run works in stages. The probe doubles the grid, one window each, until the frame rate drops under kQuickLowFps. The probe's line gives a plan. The warm-up then holds plan[kQuickGrids / 2] for kQuickWarmWindows, and TimeWarmFrame collects frame times after its first window has settled. Replan takes the median of those and calls ReplanQuickGrids, which plans from the line through a probe point below the warm-up and the warm-up's own point. Once that plan is set, the run moves straight to measuring.

The trouble is the bottom end of that line. It runs from a point far below the measured range up to the warm-up grid, so on a curve like a + b·triangles^p with p above 1 it still underestimates the growth past the warm-up. The largest planned grid lands beyond 8 fps. By my working that is around 142 ms for a power of 1.3 and around 250 ms for a power of 2. Steps that slow tilt the fit low, by roughly 1.5 to 5 %. The warm-up alone cannot fix this, because it only says where the curve sits in the middle of the range.

My plan is a third phase, kQuickLooking, between warming and measuring. It holds the largest grid of the replanned plan for a single unmeasured window (kQuickLookWindows = 1). It times frames the same way as the warm-up, then replans on the line through the warm-up's point and the look's point. Both points then sit near the figure, so the line is good where it matters. One window seems enough. The look follows the warm-up under the same load, so it does not need a settling window of its own. The one frame that changes the grid is passed over by taking the median. I will reuse warmMs and TimeWarmFrame for the look, clearing warmMs before HoldGrid. The condition in TimeWarmFrame, holdWindowsLeft >= kQuickWarmWindows, will therefore never skip the look's frames, since its one window is below that constant. The median code moves into a TimedMedian helper, and Replan keeps warmGrid and warmMedianMs in statics so Look can use them after warmMs is cleared.

The new LookQuickGrids has to stay quiet when its inputs make no sense. It returns empty unless lookGrid > warmGrid, warmMs > 0 and lookMs > warmMs, and the negated forms also reject NaN. It also returns empty when PlanQuickGrids finds no rising line. When it is empty the caller keeps the existing plan. TimedMedian returns 0 when fewer than three frames were timed, which reaches both paths. In Replan it fails the warmMedianMs > 0 check, and in Look it makes lookMs = 0, which is not above warmMs. So a look that times too few frames changes nothing. The same happens if Replan had bailed out and warmMedianMs is 0.

Other places need updating too. The header gets the new constant and a declaration for LookQuickGrids. The file comment should describe the look between the warm-up and the measured grids, and the QuickPhase enum needs the new member. DriveQuickTest gets a new case that times frames until holdWaiting, then calls Look and starts MeasureNext.

A test should run the whole planning chain on synthetic curves: probe counts in whole frames, PlanQuickGrids, the warm-up replan, the look replan, extra grids through GridPastTheFigure, and then FitSteady. It should cover powers 1, 1.3 and 1.6, fixed costs of 0, 5 and 20 ms, and 100 ms placed at scales from 150 to 50000 spheres. It should assert the fit is valid and the score lies within 1 % of the truth, or 2 % for the steepest power.